Importing a catalogue file whose CSV has a column mapped to the picture leaves that column out, so item pictures never reach the catalogue. The import should store those pictures with their items and report in the summary how many were stored and which could not be.

Today importFile builds a temporary CatalogueImporter(*context.dm) inline and calls run on it, inside the Progress scope and the try that catches ImportCancelled. Nothing tells the importer where the file's pictures are or where they should go, so a picture column is ignored. The importer side is gaining setPictures, which takes the file's TellicoPictures and an ImportPictureTarget, and run stores each row's picture after the item is written. Here I need a named importer so I can call setPictures before run. The target is a PictureImportStore over context.dm->dbKOLT. The pictures come from dialog.pictures(), which may be null when the file brings none. In that case the importer skips pictures and summary.withPictures stays false.

The store and the importer must live as long as run does, so I declare both inside the Progress block, ahead of the try. That keeps cancellation handling as it is. The summary text then counts imported pictures and lists refused ones, by line and title. A test should import a file with a picture column and check the stored pictures and the counts in the summary. It should also check that a picture which cannot be read or stored is listed as refused, while its item is still imported.